The update test site can already answer a path with fixed bytes instead of its real reply. It cannot act like a site that goes away partway through a body, because the connection always stays open after those bytes. Tests need a way to ask for that drop on a given path, so they can check how the client copes with a cut-off transfer.

Today OverrideAnswer stores fixed bytes for a path in fOverrides. The lookup that builds the answer puts those bytes into answer.Bytes and returns early, and nothing about the connection itself can be chosen per path. The answer already seems to carry a CloseAfter field, which the serving loop probably honours by closing the socket once the bytes are written. That still needs a check before I rely on it. So the natural step is to let an override set that field rather than build a separate mechanism for broken connections.

I add a closeAfter argument to OverrideAnswer that defaults to false, so current callers keep their behaviour. The paths that want it go into a new set, fCloseAfter, kept beside fOverrides and guarded by the same mutex. Calling the method again without the flag has to remove the path from the set, or a stale entry would keep cutting later answers. In the override branch I set answer.CloseAfter from whether the path is in that set. A test should send a partial body with a Content-Length larger than what is actually sent, ask for the close, and check that the client reports failure instead of hanging or keeping half a file.